The account password's required length appears as a bare literal 4 in the confirmation layouts. Each screen also spells out its own empty-or-wrong-length check. These copies can drift out of step, so screens could accept or reject different passwords. Every place should follow one shared rule.

In this header, kBKTransferToOtherConfirmationLayout and kBKAccountToCardConfirmationLayout hardcode 4 as the account password length. The mobile transfer and IBAN confirmation layouts do the same. Meanwhile the form controllers compare utf16Length against kBKAccountPasswordLength and pick the "please enter" or "must be" message themselves. If the length ever changes, the layouts would keep 4 while the form checks moved with it. I am moving the rule into BKAccountPasswordCheck.h, so the header now includes it and the layouts use kBKAccountPasswordLength. I keep positional braces here, since the field order is unchanged. The lengths 6 and 20 stay as they are. They belong to the token password and the settlement text, not the account one.

The other screens call BKAccountPasswordFailure. It returns an empty string when the password is fine, and it takes an optional empty-message key. Paya and facilities pass that key to keep their token-or-password wording. In facilities, the account password rule now applies whenever no token is given. Tests should pin both messages and confirm the layouts carry the shared length.